A desktop notification can be left on screen for good. When a notice is shown and then closed, or its owner destroyed, before the notification service answers the Notify call, the close does nothing, because the notification's id is not known yet. A notification that should only flash briefly then stays until the user dismisses it. In the same way, if show is called again with new text before the first reply arrives, a second notification opens beside the first rather than replacing it. A notice should always match its owner's last request, however quickly those requests come.

Today DesktopNotice::show builds the Notify arguments with the current m_id and fires an async call. The watcher's finished handler stores the returned id in m_id. close() clears m_shown and sends CloseNotification only when m_id is nonzero, then resets it to 0. Between sending Notify and getting the reply, m_id is still 0 (or the old id). A close() in that window is a no-op, and the reply later sets m_id for a notification nobody will close. A second show() in that window sends a Notify with replaces_id 0, so the server opens a new notification. The destructor calls close() and the watcher, parented to this, dies with the object, so the reply is lost entirely.

The fix I want is to track an in-flight Notify explicitly. I'll keep a pointer to the watcher and a m_waiting flag. While waiting, show() only records the newest summary and body in an optional queue, dropping older queued text. close() drops the queue and sets m_closeWhenAnswered. When the reply lands, I store the id, then either close or send the queued text, which now carries the real id as replaces_id. show() must reset m_closeWhenAnswered, because a show after a close means the caller wants the notification again. I'll move the argument building and call into a private send() so that both paths share it. Serialising is simpler than trying to cancel or correlate several replies.

The destructor is the awkward case. I don't want to block on the reply, so I'll detach the watcher: set its parent to null, disconnect its connections to this, and attach a new finished handler with the watcher itself as context. That handler closes the returned id if it is valid and nonzero, then deletes the watcher. The handler must not touch members, so it uses only the reply and the static call helper. If close() already sent CloseNotification, there is nothing left in flight and the destructor returns early.

The header needs the new members, a forward declaration of QDBusPendingCallWatcher, <optional> and <utility>. In the test, against the fake service, I'll create a short-lived notice in a scope, show then close it at once, and check that the fake saw one more Notify and that the new id appears in the closed list.